A command node set up to drive a sound does nothing when it runs. The sound command is an empty stub, and a sound node cannot even be named as the command's target, because the name lookup treats sound nodes as outside the framework. Now that sound lists and sound nodes exist, scripted sound commands should play, stop, pause or resume their sound. When the command names a sprite, that sprite should become the sound's receiver. An unknown command should be ignored.

Today the anonymous-namespace AsObject overload for LumoSoundNode returns nullptr, with a comment saying sound nodes are not part of the framework yet. DoSoundCommand is an empty body. That was true before, but sequence lists now reference sound nodes, sprites reference the level's sound list, and LumoSoundNode has a header I can include. So the overload can return the node as a LumoObject the way the sequence list and sprite overloads do. Only cells stay unnameable, and the comment moves to that overload alone.

For the command itself, I return early when SoundNode is null or SoundCommand falls outside kPlay through kResume. That makes an unknown value a true no-op and keeps it from being routed to some default action. If a Sprite is set, I call SetReceiver(Sprite) before the media call, so the receiver is in place when Play starts. Play takes the sprite as its argument, matching how the sprite calls sound->Play(this) when it switches sequences. Stop, Pause and Resume take nothing. Because of the range check, the switch can send its default branch to Resume, but that only holds if kStop and kPause are the only values between kPlay and kResume. I still need to confirm the enum ordering. Tests should check each of the four commands and that the sprite becomes the receiver. They should also check that a null sprite leaves the receiver untouched, and that out-of-range commands and a null sound node do nothing.